The POSIX platform code has two separate whole-buffer write helpers that disagree. One can spin forever when a write makes no progress. The other reports failure without a meaningful errno. Every caller should get the same behaviour, with a clear error on a stalled write.

In this file, WriteAll retries on EINTR and returns false on any other negative result or a zero-byte write. In the zero case errno is left as whatever it was before, so callers that report errno may print a stale or misleading reason. The copy in the other file next to ResolveLinks only fails on negative results. A write that returns 0 passes through, nothing is consumed, and the loop never ends. Keeping two hand-rolled copies is how they drifted apart.

I'll move a single inline version into Handles.h, since that header already describes itself as the home for the POSIX handles. Its comment should also cover whole-buffer writes. I'll add cerrno and string_view to the header. The new version treats a zero-byte write as a failure and sets errno to EIO, so callers still get a usable reason. Both local definitions go away, and this file includes the header. Callers that read errno after a failure probably deserve a quick look. A test should pin down three things: short writes get completed, EINTR is retried, and a zero-progress write returns false with errno set to EIO.